Pile capacity results come out wrong in two places. A sublayer bottom that lands within rounding of a soil row is assigned to the layer below, because the depth is a sum of increments. For unplugged piles in metric units, the Nordlund displaced volume is left unset instead of taking the annulus. Both should agree with the English-unit results.

LayerRowHolding looks for the pair of rows k, k + 1 where d(k) < bottom <= d(k + 1). The bottom it gets is built by adding increments, so a bottom that should sit exactly on row k + 1 can come out a hair above it. The strict comparison then hands it to the next layer down, which picks the wrong soil for that sublayer. I will shift both ends of the test by kDepthTolerance, so a bottom within the tolerance of a row belongs to the layer above that row. That is the rule the other sublayer walks use. It also matches SoilTypeAtDepth, which gets the same slack on a layer's bottom row. Walking the bottoms again or rounding them is not a fix, because any computed station depth would hit the same problem. The fallback to rowCount - 1 for depths below the table stays as it is.

In NordlundDisplacedVolume, the unplugged branch only sets the annulus volume when english is true. In metric, v keeps whatever value it started with. The annulus is already computed for either unit system, so the english check is simply wrong and I will drop it. Tests should cover a bottom a tolerance-sized step past a row, landing in the upper layer, and a metric unplugged pile, getting the annulus volume.